A title that accepts any ROM (one with no expected ROM digest) currently keeps every game's battery RAM in the same saves folder. Loading a second game therefore reads the first game's save.srm into its SRAM, and on exit it writes its own SRAM over the first game's file. Each ROM run through such a title should get its own saves folder. Titles built for one specific dump should keep their single shared folder. Save states, including autosave on exit and resuming from a given state file at startup, should be wired into desktop startup and exit as well.

Today the desktop entry point creates "saves" and then calls load_battery_ram. That function, like save_battery_ram, works against a fixed kSavesFolder. The folder never depends on which image was loaded. For a TitleDescriptor with a non-empty rom_sha256 this is fine, because only one dump can run. For a generic title it mixes saves from different games. To fix it, battery code has to ask for the run's folder through saves_folder() instead of the constant, and the host has to pick that folder before load_battery_ram runs.

I'll add a small choose_saves_folder step that returns early when the descriptor names a digest. Otherwise it hashes the loaded image with digest_sha256, turns it into hex, and hands kSavesRoot, g_host.rom_path and the hex to saves_use_rom_folder. Keying on the content digest rather than only the path means a renamed or moved ROM keeps its saves. Two different ROMs that share a file name also stay apart. The helper may fail to create the folder. In that case I log that no per-ROM folder could be made, along with whatever saves_folder() reports. I should check that this fallback is sensible, probably the shared root.

Save states belong in the same rework. host_link_states joins the other link calls. host_startup_states gets the autosave setting and the optional resume_state_path. I move loop_startup_script after it, which probably lets a resumed state be in place before a script starts driving input. On orderly_exit, host_exit_states runs first so an autosave happens before config and battery RAM are written. Tests should check that two distinct images under a digest-less title end up in different folders. They should also check that a digest-bearing title still uses the shared folder, and that a state resumed at startup lands before the first scripted frame.